Tests that need the program's idle work (the window title, the commands' states) to have run currently spin the event loop for a fixed 20 ms and hope it was enough. On a loaded machine that can be too short, so these tests fail at random. They should instead wait until the GUI thread has really handled its pending events and gone idle, with a generous guard against a hang.

Today the frame tests and the lab harness each keep their own copy of a RunUntilIdle that runs a QEventLoop and quits it after a 20 ms single-shot timer. Nothing ties that to the work actually being done. If the machine is slow, the title or command-state checks run before the idle handlers have fired. I want one shared helper in the test support, next to ProcessEventsUntil. It posts a queued marker, and posted events are handled in order, so once the marker runs, everything posted before it has run too. The helper then quits on the dispatcher's aboutToBlock after that point. By then the program's own aboutToBlock handlers, which were connected earlier, have had their pass.

A single-shot QTimer guard quits the loop after limitMs (60000 by default) so a hang cannot stall the suite. If the marker was never handled, the helper records a gtest failure and returns false, and callers wrap it in ASSERT_TRUE. I also raise ProcessEventsUntil's default limit to 60000. Next, the local copy in the frame tests should go, the one in the lab harness should become a using-declaration of the shared one, and the command router's idle test should call it in place of its 20 ms loop. A test should confirm that the idle pass has run at least once after the call returns.